When an existing PST is reopened and one new item is added, the commit rewrites the whole source index stored on the message store, tens of KB each time. The index should be continued from where it ends, so an append writes only what changed.

Today OpenStore reads the store's properties with ReadPc and counts every block of the store node, subnodes included, as storeOwned_. The only way to have a stream value written as a caller-kept data tree is SetStoreStream, and that only works for trees the caller built in this session. So when the store rewrites itself, the source index from the file is treated as a plain blob. Its blocks are released and the whole value is written again. I want ReadPc to report, when asked, which tags resolved through a subnode and that subnode's data tree. The store can keep that map in storeFileStreams_.

I also want a method that hands one such tree to the caller. It should drop the tree's blocks from storeOwned_, register the tree through SetStoreStream, and restore storeDirty_, because the node itself is unchanged. It returns 0 when the tag is absent or already caller-kept. The source log then adopts it. The test should add sources across both sessions and bound the bytes the commit writes well below the previous limit. A verifier pass must still be clean.